When a merge fails or dies partway, an output file that already existed has been overwritten or half-written by the engine. The run only cleans up outputs that were new. A run can also merge frames that were swapped or rewritten after they were checked. The merge should never touch an existing output until every output is complete and the frames are known to be unchanged. Any failure should leave earlier files exactly as they were, and leftovers of the failed attempt should be cleaned up. This matters because --force on a failing merge should not destroy the user's previous results.

Right now mergeAndReport passes plan.outputPaths straight to the engine. Before the call, notePreexisting records which outputs already exist. If the engine returns false, or firstMissingOutput finds an output that is not a regular file, removeNewOutputs deletes only the outputs that were new. An output that existed before stays "as the engine left it", so with --force a failed merge can leave the user's old file truncated or mixed. The existing test even expects the old file's content to have become the engine's "fake" bytes. Nothing checks whether the input frames changed between the precheck and the end of the merge.

Keeping the old files safe means the engine has to write somewhere else. I will give it staged names beside each output, taken from sideFilesOf(output).staged, and replace the real outputs only after everything is known to be good. Copying the old files aside and restoring them on failure is the approach notePreexisting points towards, but it is weaker. A crash in the middle leaves the user's data in a backup name, and a restore step can itself fail. With staging, the real outputs never change unless the commit happens. Cleanup then becomes simple: on any failure, removeStaged deletes the staged files with removeFileOrLink, so a link at a staged name is removed and what it points to is left alone. The preexisting bookkeeping goes away.

The order of checks after the engine returns matters. First comes the engine's own failure (failureOutcome). Next, each staged file must be a regular file according to entryKind; if one is missing, the error names the output the user asked for, not the staged name. After that comes a frame check. The roading code stamps the inputs before the frames are read and carries the stamps in plan.inputStamps. firstChangedFrame compares fileStamp of each input against its stamp, because a swapped frame may have produced a mixed or wrong-burst result. I loop while the index is within both vectors, because inputStamps is empty in verify-only paths and may not line up in general. Last, commitOutputs moves the staged files into place, honouring force. It can report Committed, OutputAppeared (something showed up at the output name since planning, when force is off), or Failed with an errno. I map these to outcomeOutputExists and outcomeOutputNotCommitted, turning the errno into text through std::generic_category and errorDescription. Every failure then runs removeStaged before finishRun.

Other parts change with this. Planning now claims each output before looking at it, so two runs cannot stage against the same name at once. The claims object lives in planAndMerge for the whole merge. Planning also refuses outputs that name a folder, pipe or device, and the roading code records the stamps. Exactly what commitOutputs does when only some outputs commit, and whether it ever leaves a staged file behind after a partial success, still needs a look. removeStaged is only called on the failure path here.

One edge case is that the engine call no longer uses outputPointers at all, so I drop it. The progress record and timing are unchanged after a successful commit.

Tests should pin down several things. The engine receives the staged names in order, absolute and numbered, and the real outputs exist after success. On every failure kind, a new output is absent and a pre-existing one keeps its old bytes. The progress file is unchanged, as it is today. A frame altered during the merge should give the frame-changed outcome and leave no staged files behind.